Two things in the editor need work. When an output view is emptied and then shown again, its whole text is filled in and laid out anew, and the reader can come back at the wrong place when long lines above wrap onto several rows. A long line's wrap setting can also be lost. Separately, compiler problems are hard to reach. The error mark carries no message, nothing moves the caret from problem to problem, hovering a warning's dimmed text or the error line shows nothing, and screen readers never hear the problem text. A bar laid over the editor's top edge also needs room kept free for it.

Today `showOutput` with an empty text records the current text, anchor, caret position and both raw scroll bar values, then empties the one document. When real text comes back it calls `replaceChangedText` with the old text, which re-highlights and re-lays out all of it, and then puts the old vertical value back. That value is in laid-out rows. Blocks the reader scrolled past were laid out as several rows each, but after the refill they have not been laid out again. So the same number now points at a different block. A restore by raw value cannot be made correct.

My fix is to never empty the real document. I set it aside in `heldDocument_` and show a lazily made empty document that uses a `PlainTextLayout` of its own. The full document keeps its layout and highlighting. I record the place by block instead: the top block's number plus how far the scroll value sits past that block's `firstLineNumber()`. On restore I look the block up again and add the offset. The empty document gets the full one's font and text option, so the gutter and zoom still behave. A font or tab stop change made meanwhile lands on the empty document, so I copy it back. `setDocument` forces the editor's wrap mode onto the document, which would undo a long line's wrap, so I save the wrap mode before and reapply it after.

If anything other than the empty document is showing by the time text returns, I do not restore. If the empty document got text, I clear it and skip restoring the caret and scroll. The caret positions are bounded to the document's character count. A helper, `showDocument`, switches documents and retargets the `contentsChange` connection that feeds `currentText()`, so listeners read the right text. It also refreshes the gutter, since the block count changes without a signal. The highlighter is built on `textDocument()`, which presumably keeps it on the real document rather than whichever one is shown; that accessor still needs a look.

Anything that connects to `document()` once breaks after a switch. The find bar has to listen to the editor's `textChanged` and `cursorPositionChanged` instead, and other users of `document()` probably need checking too.

For problems, `setErrorMark` takes an optional message, and `errorProblemText` prefixes "Error: " unless the text already starts with "error". `goToProblem` builds one list of the error and the warnings, stable-sorted by position so the error leads at a shared place. It goes to the next problem past the caret, or the previous one, wrapping at the ends. If the caret still sits where the last jump left it and no edit has happened since (tracked with `textChanges_`), it steps to the neighbouring problem instead, so problems at the same spot are not skipped. `showProblem` sets the focus first, because a focus change hides tool tips. It then shows the tool tip at the caret and puts the text in the accessible description. If the description already matches, it sends a `DescriptionChanged` event so a repeat is still read out. `leaveProblem` runs on every caret move except our own (`showingProblem_`), restores the editor's own description and hides the tip. `viewportEvent` answers hovers over dimmed warnings, or over the rows of the error's block. `setTopMargin` adds the bar's room to the viewport margins and moves the gutter down by the same amount.

Tests should empty and refill a scrolled output view, with and without wrapped lines above the top block. They should check that the same top block and selection come back, and the exact scroll value when nothing wraps. They should also check that a long line's WrapAnywhere and `currentText()` survive the round trip.